A broken theme file or registry value can hand the skin's colour theming a negative hue or saturation, even the most negative integer. Numbers above the scale already leave their part of the colour alone, but numbers below it probably do not. They should be ignored the same way, for predefined themes and for the user theme, without distorting skin colours.

From its tests, apply_theme with a predefined theme sets a colour's hue and saturation, and with theme_user it rotates the hue. A value past the top of the scale, such as 300, already leaves that part alone. I still need to check how negative values are handled. My guess is that only the upper bound is tested, so a negative number gets applied as a real hue or saturation or sent through arithmetic that overflows for the most negative int. The fix is to treat any value outside the valid range, on either side, as "leave this part unchanged", in both theme paths. Clamping a negative value to 0 would look tidy, but it would make a garbage saturation turn colours grey. Wrapping the hue would let garbage pass as a real setting.

The test in the Hls file should try -1, -240 and the most negative int under both predefined and theme_user. It should check that red stays red when the bad value is paired with 300, with itself, or placed on the other side. It should also check that a valid saturation of 0 still applies when the hue is bad, which gives rgb(127, 127, 127).